Right now the new-appointment dialog lets a desk book a time that overlaps an appointment already on today's list for the same modality. The server then refuses the booking, and the user gets no explanation of what is in the way. The dialog should catch this before sending anything. It should name the appointment that blocks the slot (its time, length and patient) and keep the window open so the user can pick another time.

Today onOk validates the fields and the patient id, then builds a BookingData for QDate::currentDate() with the active modality and sends it. There is no check against what the day view already shows. An overlap only surfaces as a server refusal. The day window knows today's list, so the dialog can ask it whether the chosen time and duration collide with a shown appointment. If one does, the dialog warns through m_context.prompter, sets focus on the time field and returns without sending. I'll add appointmentInTheWay on AppointmentWindow. It answers only when the list is for the requested date and modality and returns nothing otherwise. So when the list shows another day, the booking goes out and the server stays the final judge, which matters because another desk may have just booked the slot. I compute today once and reuse it for booking.Date, so the check and the booking agree on the date.

The message is kTimeTaken. It takes the time, the duration and "surname, firstName". Appointments that only touch, where one ends as the other begins, must not count as overlapping. Tests should pin down a slot over the first appointment, one running into the second, one spanning both (which names the first), one fitting between that touches both (accepted), and a list of another day (accepted). They should also check that the window stays open with no request sent, and that a free time then books.